The sources are formatted by hand and inconsistently: continuation lines, wrapped argument lists, long initializer tables, include order and empty braces vary from file to file, and some lines run past the width that others respect. Every edit then risks diffs full of incidental whitespace noise. Bring the command-line helpers and the rest of the touched code in line with the project's formatter settings, so formatting is uniform, reviews show only real changes, and behaviour, output text and option tables stay exactly as they are.

In this file, Usage() builds the help text by concatenating HeadlessUsage(), string literals and OptionHelp() calls. Its continuation lines are hand-aligned under the expression after return. QtOptionsWithValue packs several names per line: the core and GUI options come first, and the X11 ones (display, name, visual, geometry, title, icon) sit on their own line. The formatter wants a smaller fixed continuation indent for the plus-joined pieces. Because that long table no longer fits on one line, it also wants one entry per line. QtFlagOptions and QtJoinedOptions fit within the width, so they stay on single lines.

I considered fencing QtOptionsWithValue with a formatter-off comment to keep the core-versus-X11 grouping visible. I decided against it. The comment above the table already says which options are X11-only, and the order is unchanged, with the X11 names last. Exempting blocks by hand would reopen the inconsistency this work is meant to end. The other files get the same treatment, with no manual exceptions: sorted includes, empty bodies collapsed to "{ }", long calls and test rows rewrapped to the column limit, and indentation fixed on a throw continuation that was misaligned.

This is whitespace only, so the main risk is an accidental edit to a literal. The adjacent string literals in Usage() must join to the same text. The option tables must keep the same names in the same order, since the argument-splitting code that checks them probably relies on matching them exactly. Existing tests of the usage text, the Qt option filtering and the settings files should pass without being touched. If any of them needs an edit, the reformatting changed more than layout.